The test suite hashes thousands of passwords, and each one costs as much as a real login hash. That makes the tests slow. The tests should hash with the least possible work, and the program itself should keep the interactive cost for real passwords.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every test that creates an operator or sets a password therefore pays a login's full memory and time cost. Lowering the constants would weaken the program's own hashes, so I want a process-wide setting instead. The setting defaults to interactive work, and the test harness switches it to the minimum once at startup. It does this from a static initializer next to the existing message-box guard. Verification needs nothing new, because the argon2id string carries its own parameters and VerifyPassword handles either strength.

In passwordHashes, the test should pin down both modes. The test switches to interactive, hashes a non-ASCII password, and switches back to least right away so that later tests stay fast. The strong hash must start with the m=65536,t=2,p=1 argon2id prefix and must verify. The earlier hash h1, made under the harness default, must carry m=8,t=1, which proves the harness setting took effect.